The story graph can be written from code and tests, but the command-line tool cannot draw it. Users should be able to run `tallowind --graph OUT [GAME_DIR]` and get an SVG, PNG or DOT picture of the game's flow. The tool should refuse bad output names and combinations with other commands as usage errors.

Today `run_graph` and `check_game_folder` take the pictures and the sound files as two separate arguments. This test file passes `shared_pictures()` and `shared_assets().sounds` one by one. Now that `main` also needs to call `run_graph`, passing the parts separately is awkward. So `run_graph` takes a single `const AssetLibraries&` and hands it on to `check_game_folder`, and the test helpers `checked` and the `run` lambda simply pass `shared_assets()`. Taking the bundle as const also means the callers no longer need mutable libraries, though I still need to check that `check_game_folder`'s new overload really only reads them.

In `main`, `--graph` takes a value, is one more exclusive `Command`, and checks the extension through `graph_format_for` right away. A wrong name then gives exit status 2 instead of a `Failure` later on. The program-start test should pin down several cases: a `.dot` into an existing folder exits 0, a missing folder exits 1, and a bare `--graph`, a `.txt` name, or `--graph` together with `--check` all exit 2.